The arena's push and loop arrow frames (the TVL_arrow_ sprites) have no dedicated artwork. `paintPickupOrIcon` never claims them, so they fall through to whatever generic handling applies, and the arrow the player relies on to read push and loop tiles doesn't look like an arrow. They should be drawn as a clear yellow double-headed bar with a dark outline. The heads should pulse outwards across the frame sequence so the tile reads as active.

`paintPickupOrIcon` matches frame names by substring: coins, `menu_icon_time`, and so on. Each match paints a shape and returns true; anything unmatched returns false. Nothing matches "TVL_arrow_", so those frames probably end up in a generic fallback that says nothing about direction. I'll add a branch for that prefix next to the coin check and have it call a new painter. One shape covers both uses: a horizontal double-headed arrow. The game turns it upright for the loop, so I don't need a separate vertical drawing or to work out the direction from the name. `arrowDirection` exists nearby, but this arrow points both ways, so it doesn't fit.

I'll draw the arrow twice. The first pass uses a dark fill grown by one pixel and acts as the outline. The second pass uses the yellow ink at the true size. Each pass paints two triangles and a central bar from `fillRect`. For the pulse, each tip is offset outwards by `1 + 2 * sequenceAt(frame)`. Inner edges stay fixed at 0.4 and 0.6 of the width, and the bar spans 0.3 to 0.7. One thing to check is whether `sequenceAt` can approach 1 on the last frame. If it does, the tips land at or slightly past the frame edge, which I'm relying on the canvas to clip. A test should confirm that TVL_arrow_ frames are now claimed (the function returns true). It should also check that the centre pixel is the ink colour and that the tip columns move outwards from the first frame to a later one.